Guesser exposes forward_layers in its public interface, but it is only a slower reference path: forward already falls back to it when no prepared fast path exists. Callers could reach for it by mistake. It should leave the public surface, yet the tests still need to compare the fast kernels against it, both for equality of outputs and for its error reporting.

Right now forward_layers is a public member of Guesser. It sits next to forward, which uses the prepared fast path when the model has one and otherwise falls back to forward_layers. Nothing outside the class needs to call it directly except the tests. Those tests check that the fast output agrees with the layer path to within a relative error of 1e-12. They also check that models the fast kernels do not handle give exactly the layer path's result. I want it private, alongside conv1d, group_norm and linear, with its comment noting that the tests hold the fast path to it.

Making it private breaks the two test cases that call g.forward_layers(x). I could add a test-only build flag or keep a public wrapper, but both leave the interface wider than it needs to be. A small friend struct, GuesserTestAccess, declared in the class and defined in the test file inside namespace zetrion, keeps access in one place. Its static forward_layers forwards to the member and returns the same variant. The struct has to live in zetrion so that the friend declaration matches it. The tests then call it in place of the member, and their assertions stay as they are. Other callers of forward_layers elsewhere in the project probably do not exist, but I still need to check.